The program's file dialogs, Qt's own, let a clerk delete, rename or move the entries they list. They can do it with Delete, F2, the entry's menu, or by dragging onto a folder, and that includes the open year database, its log and their folder. A file dialog should only name a file, never change one, and nothing should be dragged out of its list.

The header comment for DialogoArchivos promises that the dialog opens no file it lists and that a wildcard name filters the list and is never returned. The comment on the installed preparation says every file dialog gets the same treatment, apart from the kind of dialog. Nothing there says the list is read-only, yet Qt's QFileDialog offers deletion, renaming, drag-and-drop moves and a new-folder button. Any of the first three can pull the year database out from under the engine. The preparation is the right place to fix this, because it reaches every file dialog, including ones other code opens. So the read-only list belongs to it, not to one subclass.

Setting QFileDialog::ReadOnly turns off delete, rename and new folder. It doesn't stop drags, so I also turn drag and drop off on the list and tree views. I strip editable and drop flags in the locale proxy as well. A caller may later pass its own options whole and clear ReadOnly, so I make the dialog read-only again when it is shown. The comments here need to say that. A test should drive Delete, F2, the menu and a drag through X, answer "Sí" to every question, and check that each file keeps its device and inode.